Saving a rendered picture as PNG is fragile today. The file is always written to a ".part" file beside the target and then renamed over it. That fails when the output is a device or a pipe, or when the folder is not writable, and a failure only returns false with no reason. The PNG should be written as a proper named output, and the caller should learn why it failed, so that --render can report a useful error.

Right now savePng encodes the picture and then streams the bytes into path + ".part" with an ofstream. It renames that file over the target. Because Windows will not rename over an existing file, it falls back to removing the target and renaming again. All of this is fine for a regular file. It is wrong for /dev/stdout or a FIFO, where a sibling temp file makes no sense, and it turns a folder or a permission problem into a bare false. The headless renderer is being reworked to print "cannot write X: why", so it needs that reason. The other output it writes, the scene-info JSON, should go through the same logic rather than a second copy.

So I'll hand the bytes to writeNamedOutput from platform/files.h and pass a new why pointer through. That function replaces regular files atomically, writes into devices and FIFOs, and refuses folders. why defaults to nullptr, so existing callers still compile. The header comment must describe the new behaviour. Tests should check that a regular file is replaced whole, that a folder path fails with a non-empty reason, and probably that writing to a FIFO works.